A camera needs its set of render passes built and rebuilt on its own. It needs passes for drawing into the blit image and into its own target, some clearing colour and some loading it. Render-texture targets must end readable by shaders, and window targets must end ready to present. Without this, the new renderer has no passes that match where each camera draws.

Today the camera can only detach its target and queue its passes for deferred destruction through FreeRenderPasses. Nothing creates them again, so the renderPassesDirty flag has nothing to act on. The renderer needs six passes per camera. Three draw into the blit image and three into the camera's own target. In each group the first pass clears colour, and the later ones load it so that work done earlier on the same attachments survives. I'll name the slots with a small enum so the renderer can index renderPasses without magic numbers.

Creation frees the old passes first, then loops over the slots. Depth is always cleared. The blit passes always end shader-readable. The target passes end shader-readable only when targetKind is a render texture, and ready to present for a window. At the end the rebuild flag is cleared. I'm keeping one subpass per pass, because the pipelines are built for subpass 0. A depth pre-pass would need its own pipeline variants. Passes that clear and passes that load must stay compatible, so they share one external dependency. The render pass tests pin that down: the dependency waits for the colour and depth writes of the previous pass, and it is byte-identical between the clearing and the loading layout.